Two source files, the GBK codepage helpers and the code-table generator, each define their own RAII wrapper around ICU's UConverter, along with the open-and-check-status logic. The copies are nearly identical and could drift apart. ICU converters should be opened and owned in one shared place. Both files should keep their current behaviour: conversion, failure handling and strict table generation.

Right now the codepage file declares a ConverterCloser deleter, a Converter alias over std::unique_ptr<UConverter>, and openConverter(). That function calls ucnv_open and returns an empty pointer when the status is a failure. The code-table file repeats the deleter and alias. Its strictConverter also calls ucnv_open inline before setting the STOP callbacks and turning off fallbacks. I'll move the wrapper and the opener into a small shared header that both files include in place of unicode/ucnv.h. The code-table file still calls ucnv_setToUCallBack and friends, so that header probably needs to pull in ucnv.h itself.

I'd rather have one header than keep copying the local helpers. That keeps a single deleter and a single definition of what a failed open means. Callers still test the converter with !converter. fromGbk still returns replacement characters when the open fails. The encode path still returns early. strictConverter now checks for an empty converter first and only then starts a fresh status for the callback setup, so its result should stay the same. A test should check that GBK round-trips still work and that the generated table is unchanged.